After a commit fails partway through writing the flash, a retry can still leave blocks without their payload or fail outright. This happens both when blocks behind a removed one move and when a large block is inserted in front. A retry must restore every block, because the programmer's kept image may be the only copy of a block's data.

Today ForgetFailedCommit takes the failed load's index, which is 0 when the failure came before the writing pass. It treats every block whose firstLoad is at or before that index as possibly programmed, assuming the failed load itself was partly written. That is wrong when the failure happened before command 4 started, for example while bringing staged data into the DSP. I will track whether command 4 of a staging load is under way in a flag set around RunProgrammerCommand(4, …) in ProgramStaged. ForgetFailedCommit will then count the failed load only when that flag says it may be on the flash in part.

The larger cause is the retry itself. PreserveBlockImage asks for a new kept image, which starts a new table in the programmer and discards the images the failed commit left as the only copies. Rather than trying to reuse or renumber handles, I will note in CommitChain whether any block still holds a SavedImage. While one does, PreserveBlockImage returns 0, so the retry copies from the surviving image. ForgetKeepRefusal is probably unused now and can go. Tests should cover both cases, removing a block and then removing the first one, and inserting a large block in front, and check every payload after the retry.